The program leaves the user without clear messages in several situations. A data-folder change can be cut short by a crash while a backup is being restored or a payslip is being saved. A second copy of the program can be started on the same data folder. The folder can turn out to be read-only or full. In each case the user should get a plain French message that says what happened and what state their data is in. The backup name that gains ".zip" after the file dialog also needs its own "replace this file?" question. System error numbers should be shown as readable reasons.

Today this file holds the program's French user-facing texts. There are runtime error texts, ioErrorText for Pascal-style IO codes in the rtl namespace, and the ask namespace of questions and notices. There is nothing yet for the data folder as a whole. The backup code keeps its own copy of "Vos données n'ont pas été modifiées." as a local constant. The start-up and recovery work I am planning needs messages for each outcome: a journal of an interrupted change that can't be read, a file that can't be put back, a restore that was finished, undone or never begun, a slip save that was finished, undone or never begun, and a folder lock that is held by another running program or can't be taken at all.

I am putting these in a new texts namespace here, beside rtl and ask, and not scattering literals through the journal and backup code. The reason is that the wording has to stay consistent across modules. dataUnchanged is the clearest case: it ends restoreUndone and restoreNotBegun, and the backup module builds its "unchanged" suffix from it, so the sentence lives in one place. folderNotPrepared takes the caller's reason and appends that the folder was left as it was. That way each refusal can explain itself while the promise about the folder is worded once.

The messages separate three recovery outcomes because they mean different things to the user. When a restore is finished, their data is now the backup, and the previous data is kept in a folder whose path I pass in. When it is undone, nothing changed. When it never began, nothing was replaced. For slips, "undone" and "not begun" both tell the user to save the slip again. "Finished" names the picture and says the image, the PDF and the figures are in place. alreadyOpen explains why only one program may use the folder at a time, and it spells out what OK and Annuler do. The caller must wire those buttons to match, which I still need to check when I write that dialog.

systemReason maps errno to a short French reason. ENOSPC, EDQUOT and EFBIG become "le disque est plein". EACCES and EPERM become "accès refusé". EROFS is the read-only case. ENOENT and ENOTDIR become "le dossier n'existe pas". ENAMETOOLONG becomes "nom trop long". Anything else falls back to "erreur d'écriture" with the number. That needs <cerrno> included here. EDQUOT is not in every C library's errno list, so the build on each target platform needs a look. The texts are lowercase fragments, so callers can embed them after a colon. The backup's cannotWrite now ends with a period for that reason.

In ask I add replaceBackup. When the chosen name lacks ".zip", the main window appends it after the save dialog. The dialog only confirmed overwriting the name as typed, so if the ".zip" name already exists we ask again. The path is passed in already converted to native separators, and a non-breaking space goes before the question mark as French typography wants.

Alongside this, the header declares all of these functions with short comments, and the backup module and main window switch to them. Tests should check a few things: that dataUnchanged is the exact sentence the backup refusals end with; that systemReason(ENOSPC) reads "le disque est plein", and an unknown code shows its number; and that backupTo asks before replacing an existing "name.zip" and does nothing when the user declines.